The skinned TsuiButton should take keyboard focus when it is clicked, not when the mouse is pressed on it. A press that is dragged off and released outside the button is no click, so focus should stay where it was, for example in a line edit.

The neighbouring tests already pin down the click side. Releasing over the button clicks, releasing outside does not, and moving out while held drops the pressed look. What nobody checks is focus. If the button grabs focus on the mouse press, a user who presses, changes their mind and drags away has still pulled focus out of the field they were typing in. I want focus to follow the same rule as the click, so it moves only when the press ends as a click. I still need to look at how TsuiButton sets its focus policy and where it handles press and release.

The test gives a QLineEdit focus in an active window. It presses on the button at (20,10), moves to (200,10), which is outside the 72-pixel-wide button, and releases there. The edit must still have focus. Then a normal click inside the button must leave the button focused. That second check guards against the opposite mistake, where the button would never take focus at all.